The main window's invoice tab is still an empty placeholder, so users cannot write an invoice there. The tab should show a working invoice page. That page should be set up when a company loads and should follow the window's form of address. Wheel scrolling, Escape and focus on switching tabs should also work on it.

Right now the main window's header forward-declares Stranka_nastaveni, keeps a pointer to it in m_nastaveni and exposes it through nastaveni(). The settings tab is the only real page. Every other tab, the invoice tab included, is a bare QWidget created in Sestavit_stranky. To put the invoice page in that slot, the window has to own a Stranka_faktury. So I'm adding a forward declaration, an m_faktura member that defaults to nullptr, and a faktura() accessor that mirrors nastaveni(). The screenshot code needs that accessor to open a filled invoice for its capture. A forward declaration is enough here, just as it is for the settings page. That keeps the page's header out of everything that includes the window.

Outside the header, several things must change. The page is built in Sestavit_stranky before the tab loop, and the loop chooses it for Tstranka::invoice. Because the constructor hands the page's scroll areas and suggester to Filtr_kolecka, m_faktura has to exist by then. Po_nacteni_firmy and Obnovit_osloveni pass their updates on to the page. Escape must not close the window while the page's suggester is open. Switching to the tab focuses the first field when no other hook handles it. A test should check that the invoice tab really is the page and that Escape leaves the window open while suggestions are showing.